When the worker finishes an identify or a parameter read, the window reads the ESC's identity and the read block from the link's shared records. The next read or identify can overwrite those records while the window is still using them. Each notice should carry its own copy of what it reports.

Today a LinkNotice carries only code, value and exchange. For LN_IDENTIFIED and LN_READ_DONE, the window has to reach into KVALinkCore's m_EscRecord, or the record JudgeRead checked, to see the model, family, version and the block bytes. By the time the controller takes the notice from the queue, the worker may have started another read into the same record. Guarding the records with locks would spread across every reader. Copying the data into the notice when the worker posts it is simpler: the window never touches the records again.

So the notice gains an EscIdentity, which moves into its own header so this struct can include it without pulling in KVALinkCore. It also gains a byte vector and the block layout: blockLength and blockCount. OnIdentified fills the identity together with the epoch. JudgeRead copies pData, nDataSize, wBlockLength and byBlockCount only when the sums match and a record exists. If the allocation fails, a done notice may still arrive with no bytes. The defaulted operator== still works because the new members compare by value. The controller's OnLinkNotify then takes the whole notice. Tests should pin down that an identify notice carries the epoch, and that a read notice's bytes stay intact after the next read.